Showing a new chapter view is slower than it needs to be. Every resize lays out the whole chapter's text at once, including the throwaway first resize a view gets on its way to its final width. The full layout cost should only be paid at the width actually used. Painting, hit testing and keyboard focus must still see correct geometry.

Right now `resizeEvent` calls `_layoutAll(width())` every time the widget changes size. A new view usually gets resized once or more before it settles, and each of those resizes lays out every verse block. The `blockLayouts()` counter exists to measure that work, and probably shows it happening more than once. I want to stop laying out on resize and do it when something first needs geometry. Rather than add a dirty flag to `resizeEvent` and then guess which callers check it, I call `_layoutAll(width())` in `_pointAt` and `focusInEvent` before they read item geometry. That probably relies on `_layoutAll` being cheap when the width is unchanged, so I still need to check that it returns early in that case. It is also `const` here, so its cached state must be mutable.

The callers I know of are `_pointAt`, which uses `_firstBelow` for hit tests, and `focusInEvent`, which uses `rowRect` and `_firstBelow` before choosing `_current`. I still need to look at paint, sizeHint/heightForWidth, and any other user of `rowRect`. In `_pointAt` I put the layout after the empty and negative-y early returns, because those do not need it. A test should show that a resize followed by a single paint produces one round of block layouts. It should also show that a click or focus-in right after a resize gives correct positions.